The bubble field's wall tests and outline drawing are slow. Each tick, MoveBubble and MoveAndDrawBubbles compute a position plus or minus a radius in extended precision and truncate it. That happens eight times per bubble. I want these hot paths to be cheaper. The result must stay bit-for-bit identical to the extended-precision truncation for every input a bubble can hold, and also for inputs it should never hold: zero, signed zero, tiny and huge values, infinities and NaN. Any divergence would change where bubbles bounce and what gets drawn.

Right now every wall check and every outline corner goes through T(Extended(p) ± r). Each call widens the double and adds the integer in extended precision, then truncates toward zero with saturation, and NaN gives 0. In MoveBubble that happens four times per bubble, and in MoveAndDrawBubbles it happens four more times. It is the same operation each time: a double position plus a small signed integer, then truncated. So I want one helper that takes p and r and matches T(Extended(p) + r) exactly.

The fast path needs a proof that double arithmetic cannot change the answer. Suppose 1 <= |p| < 2^52 and |r| <= 2^10. Then p is a whole multiple of its spacing 2^(e-52), so it sits at least that far from any integer, or lands on one exactly. The sum's exponent is at most e+11, so rounding the sum to 64 bits moves it by at most 2^(e+11-64), which is smaller than that gap. Truncating the rounded sum is therefore truncating the exact one. If p + r >= 0, the answer is floor(p) + r; otherwise it is ceil(p) + r, with the comparison done as p >= -r. Everything else falls back to the existing T(Extended(p) + r). That covers |p| < 1 (including ±0 and subnormals), |p| >= 2^52, infinities, NaN and large radii. I prefer this to changing T itself, because T still saturates and handles all the other callers.

The call sites pass -std::int64_t{r} for the minus cases so the negation happens in 64 bits. The test should pin the fast path to the reference at every boundary: the 1.0 and 2^52 edges of |p|, values a few ulps around integers such as 14, 399 and 400 (probably near the field limits), and ±0, ±2^-1074, ±HUGE_VAL and NaN. Radii should span both sides of 1024 and the int32 limits. Finally, a seeded random sweep over the game's position and radius ranges should compare the two across many cases.